The web server being built on the file stream has to answer with a file's size and modification time, and send ranges of it. Today the stream only gives a fresh size lookup and position-moving reads. It should also give the size and time the file had at open, and allow reading at an offset without seeking.

Today FileStream::Size does a new fstat on every call, and Read always goes through the shared position, so serving a range means a Seek followed by a Read. The HTTP connection needs a length and a Last-Modified value that match each other and match the file it actually opened. It should also read pieces at given offsets while leaving the position where it was. OpenHostPath already has the stat result from the check it does during open. So I keep st_size and st_mtime from that result as openedSize_ and openedTime_. For Create the size is stored as 0, because that mode has just emptied the file. A second stat would add a call, and the file could change between the two looks. ReadAt wraps pread and retries on EINTR. It returns -1 for a negative offset or a closed stream.

The move constructor and move assignment must carry both new fields. SizeAndTimeAtOpen returns false when the stream is not open. I also want to stop clearing O_NONBLOCK after the open, since only regular files are kept open and the flag does nothing for them. That needs the comment at the open updated too. The test should cover several things. ReadAt must leave Position unchanged, and a read at the last byte should return 1. After Create the size should be 0. After moving the stream and reopening the same file in Read mode, the size should be the full length and the time close to now. Once the stream is closed, the call should return false.